Drawing a step on the image canvas costs more than it should, and most of that cost is per cell. Each cell drawn has to be matched to its board position from its first corner. Each cell also repaints the overlap with its later neighbours, and that overlap includes pixels that come out the same whichever cell is drawn last. When a step redraws only the cells that changed, these fixed costs make up a large share of the time. The wanted result is a faster DrawAllCells with exactly the same pixels as now.

CellAtOrigin maps a polygon's first corner back to a board cell. Right now it subtracts cellX0_, rejects negative offsets and offsets that are not a multiple of cellDx_, divides to get the column and checks it against CellColumns. It then does the same for y, using cellY0_[column % 2] and cellDy_. That is three modulo operations and two divisions for every polygon drawn, which is a lot for something this simple. The cell spacing is fixed once the constructor has measured CellPolygon(1, 0) and CellPolygon(0, 1), so I can build the answer ahead of time.

I'll keep two lookup tables of int16. columnAt_ gets dx * CellColumns entries and rowAt_ gets dy * CellRows entries. Each entry holds the column or row whose corner sits at that offset, and -1 everywhere else. A lookup casts the offset to uint32 and then to size_t, so a negative offset turns into a huge index and fails the single size check. That replaces both the "dx < 0" test and the "column >= CellColumns" test. The last column's corner is at (CellColumns - 1) * dx, which is inside the table, and every offset past it is either -1 or out of range, as the old arithmetic gave. The spacing values become locals, so cellDx_ and cellDy_ leave the header, and the header comment needs to describe the tables instead. int16 is plenty for the board's column and row counts. The tables assume dx and dy are positive, which the old division assumed as well.

The bigger saving is in FindLaterNeighbours. It records, for each later neighbour, the pixels where that neighbour's picture overlaps this cell's, so that those pixels can be put back in drawing order. Today the coverage map is a vector<bool> that only says "inside the stamp". But stampOutline_ already marks which stamp pixels are pen. Where both pictures hold the pen at the same pixel, either order writes the same value; the new comment says so, and it relies on every cell sharing one pen colour. Those pixels don't belong in the overlap. So I'll store a kind per pixel (0 outside, 1 brush, 2 pen) and keep a pixel only if mine is non-zero and not both mine and the neighbour's are pen. The neighbour's pen flag comes from stampOutline_ at piece.first + (x - begin). Run building stays the same, and each run's first index is still computed from piece.first + (start - piece.x - shiftX). Renaming the shifted start to begin keeps that expression correct.

I could try to skip brush-on-brush pixels too, but brushes differ between live and dead cells, so order matters there. Pen-on-pen is the only safe reduction.

Separately, the benchmarks need to reflect a real step. With the canvas drawing only changed cells, redrawing the same board measures almost nothing. So I'll alternate between a board and its next generation, and add a case where every cell flips. The paint box moves from a zero timer to a queued call, so that the field's update joins the repaint the rest of the event starts.

For tests, I'll pin CellAtOrigin against the old arithmetic for every origin in and around the board: negative offsets, offsets between corners, and offsets past the last column or row, for both column parities. For drawing, the image after DrawAllCells with shortcuts on must match, pixel for pixel, the polygon baseline with shortcuts off. That should hold for a random step and for every cell changing, and it is where a wrong pen index in the overlap would show up.